When a supervisor's session fetches the templates from the server, the local copy of the Templates section ends up holding only what the server sent. Any template key the server's file lacks has no value locally, so the supervisor works without those defaults. The local section should keep the server's lines first, exactly as sent and in the same order, and then add the default for each key the server did not provide.

Today the session flow test for the supervisor checks that the Templates section read from the work copy of Tervane.ini equals the site's section entry for entry, and that the first entry is the value-less "NoValueLine". Copying therefore reproduces the server's section exactly, and a template key the server omits never gets a value on the supervisor's side. I want the copy to keep every server line untouched and in order, then append the defaults only for keys that are missing. I prefer appending over merging the defaults into sorted or canonical positions. That keeps the server's content as a clean prefix, so what the supervisor later uploads still starts with what it was given. Keys the server already has must never be overwritten by a default. A line with no value, such as NoValueLine with nullopt, has to survive as is and count as present.

The exact-equality assertion no longer holds, so the test should read both sections and assert that the copy is at least as long as the served one. It should also assert that the served entries equal the copy's leading entries and that entry zero is still NoValueLine with no value. In the timeout test I am also moving the Update "data" case ahead of the two Gather cases. My guess is that the Gather runs now change the working files, and the Update case should run before they do. I still need to confirm that ordering dependency.